The STY Editor today is only a viewer. It opens a style file, lists tiles, sprites and physical palettes, draws the chosen one, and exports that single item as a BMP or a JASC palette. Users cannot get every item out in one go, cannot export to PNG, and cannot bring an edited image back into a tile or sprite. They cannot save the style file either. Small tiles are also hard to inspect because there is no way to scale the picture. The editor should let users view at a chosen scale, export everything, replace tiles and sprites from images, and save or save-as the file, with undo and a modified marker.

At present frmSTY has a tree, a picture area, the palette text, the transparency box, and three buttons: Open, Export and Recent. Export writes one item by kind. Tiles go through SaveTile and sprites through SaveSprite with a BMP-only filter, and palettes go through SavePal with a PAL filter. Nothing writes the STY back, so the window never has unsaved state. It also doesn't override SaveDocument from EditorWindow.

I'll add new slots: cmdExportAll_Click, cmdReplace_Click, cmdSave_Click, cmdSaveAs_Click and cmbZoom_Change. The buttons become Open, Save, Save As, Recent, Export, Export All and Replace, plus a zoom combo with its label. Zoom offers 1x to 4x and a Fit entry, and the choice is kept in settings. Replacing pixels should be undoable, so I'll add a nested Replacement class as the undo command. Its apply and revert both go through one PutPixels(kind, n, indices), which writes the new indices and redraws the selected item. That path is simpler than having the command poke at the model and the view separately. Saving is split in two. SaveDocument overrides the base so close-with-changes prompts work, and SaveTo(path) is shared by Save and Save As. UpdateCaption keeps the "[*]" title and the modified flag in step with the undo stack.

There are edge cases to handle. An image whose size doesn't match the item must be refused. So must a colour that isn't in the item's palette. Export All must ask before overwriting files already in the folder, and it should report counts per kind with correct singular and plural. Write failures should name the file and the reason. Tests should pin these down: replace then undo restores the pixels, the modified marker sets and clears, PNG and BMP export-all produce the expected file list, declining the overwrite leaves existing files alone, and zoom changes the canvas size.